Opening a container whose structure file holds thousands of waveforms is slower than it should be, because the binary input stream refills its page-sized 4096-byte buffer with a system call every few kilobytes. Reading should take noticeably fewer system calls for these large metadata files. Results must not change: field reads, long array reads that span buffer boundaries, byte-order conversion and end-of-file errors should all behave exactly as they do now.

ZELI_Istream buffers input in 4096 bytes, the same as ZELI_Ostream. A structure file with thousands of waveforms is many small records, so each refill yields only a page of them. Raising the input BufferSize to 16384, four pages, cuts refills to roughly a quarter without changing how records are encoded. The output side can keep 4096 because writing is not the cost here. The header comment that says both streams buffer in 4096 bytes has to be corrected to give the two sizes.

The test that matters most is LongReadsBetweenFieldsKeepTheirPlace. It reads one int, then a run of 5000 ints (20000 bytes), then one more int. With a 4096-byte buffer that run starts inside the buffer and continues for several buffers' worth. With 16384 it would barely pass the first buffer, so it would stop testing the case it exists for. I'll scale everything by four: 20005 values, a 20000-int run, Tell() at 4 × 20001, the following field at index 20001, and the byte-swapped probe at index 18000 instead of 4500. The run now starts in the buffer and carries on for several buffers. That part probably goes straight into the destination array, which is what the comment should say. The test must still check that three values are left, so reading four fails with "End of file". The swapped reader must convert element by element wherever the bytes came from and end at AtEnd().